The sound playback tests do not follow the project's formatting rules. In the WAV builder, the if/else that writes an 8-bit or 16-bit sample is written on single lines. The string concatenation in OnceAfterQuarterSecond and the text literal in PlaySoundNodeNamesItsSoundByIndex are wrapped differently from what the formatter produces. Running the formatter therefore rewrites this file, which adds noise to reviews and breaks format checks. The file should match the formatter's output with no change in test behaviour.

Other sources are being brought to one formatter style at the same time. That style puts short switch cases on one line, fills lines up to a longer column limit and sorts includes. This test file has three spots where the formatter's output differs from what is written now. In Wav, the body of the sample loop has `if (bytes == 1) Put(...); else Put(...);` on two lines, with each branch on the same line as its keyword. The formatter wants each branch body on its own indented line. In OnceAfterQuarterSecond, the break in the long returned concatenation falls after `std::string(positioned ? ...) +`. The formatter breaks earlier, after `" [\"3D Sound\"] = " +`, and fits the rest on the next line. In PlaySoundNodeNamesItsSoundByIndex, the two adjacent literals that start `text` begin after the `=`, with the second aligned under the first. The formatter moves them to a continuation line after `std::string text =`.

I am not going to reword or restructure these expressions by hand, for example by pulling the `3D Sound` value into a local variable. The aim is for the formatter to leave this file alone, so I apply its output exactly.

Nothing about meaning changes. The same samples are written: `128 + v / 256` as one byte, or `int16_t(v)` as two. The concatenated strings have the same pieces in the same order, and the adjacent literals still join into one string. The existing tests are enough to confirm this, and they should pass unchanged. A second run of the formatter over the file should produce no further edits.